Quarter turns and the left-right mirror are slow on 1-bit images. rotateRight, rotateLeft and mirror read and write one pixel at a time through the generic accessors, even though a 1-bit row packs eight pixels into each byte. Large bilevel scans, which are the common case for these operations, therefore take much longer than they should. The wanted outcome is that these three operations handle 1-bit images a byte at a time. The result must be exactly the same picture as the per-pixel form gives, and the row padding and trailing bits must keep their usual fill.

Right now rotateRight builds an output with makeLike, swapping width and height. It then fills it with out.setPixel(x, y, image.pixel(y, h - 1 - x)) for every pixel. rotateLeft does the same with its own mapping, and mirror swaps pixel(x, y) with pixel(w - 1 - x, y) across half of each row. All of this is depth-agnostic. For 1-bit data each pixel access pulls out one bit and puts it back with shifts and masks, so a full image turn costs w·h such calls. That per-pixel overhead is the whole problem. The logic is correct, so I want the per-pixel path kept for other depths and used as the reference for testing.

For the clockwise turn at 1 bit, new pixel (x', y') comes from old (y', h - 1 - x'). In storage terms this is bit y' of old stored row x'. The pixel-by-pixel mapping only lines up with that if stored rows run opposite to image rows, so the stored order is probably bottom-up. I'll write the loop in storedRow and imageRow terms so I rely on the accessors rather than on my guess. I work in bands of eight output rows. Each band shares one source byte column, so for each source row x I read one byte and spread its top n bits into the eight output rows at byte x >> 3 with mask 0x80 >> (x & 7). n is min(8, w - yb), which keeps me from reading the garbage bits past the width in the last column. The output starts zeroed and only gets set bits ORed in. Then clearRowPadding(out) restores the padding, and the image is swapped with out.

I considered writing a matching byte-wise counter-clockwise turn. Instead I compose it: a quarter turn clockwise followed by a half turn equals a quarter turn counter-clockwise. The half turn is flip plus mirror. That gives one less bit-shuffling routine to get wrong. Whether flip is already cheap at 1 bit still needs a look. If it is a row swap it costs little, but if it still goes per pixel, rotateLeft gains less than hoped.

For mirror I work per stored row. I reverse the order of the used bytes and reverse the bits inside each byte through a 256-entry table built once. The picture then sits right-aligned, offset by shift = used·8 - w. So I shift the whole row left by that amount, carrying bits in from the next byte. The scratch buffer holds used + 1 bytes, filled with 0xFF, so the extra byte feeds fill bits into the tail. When w is a multiple of 8 the shift is zero. Then tmp[i + 1] >> 8 on a promoted int is just zero, so no special case is needed. clearRowPadding afterwards keeps the padding bytes consistent. One scratch vector is reused across rows.

Edge cases I need to cover: a 1×1 image, widths and heights that are not multiples of 8, widths just over a byte boundary, and multi-byte rows. There are also the non-square shapes where the turned image's row length comes from the old height. The writes to rows[k][x >> 3] stay in bounds because the output width is h.

The test should draw random pictures at 1 and 8 bits per pixel and apply each of rotateRight, rotateLeft and mirror to both. It then compares the rendered art, using sizes such as 1×1, 7×3, 8×9, 9×17, 33×5 and 70×13. It also has to pin down the padding. Every byte past the used width must be 0xFF, and when the width is not a byte multiple, the unused low bits of the last used byte must all be set. Otherwise a stray zero there would read as ink at a later width change.